Speech detection over a film's soundtrack uses two threads today: one decodes, and one runs the whole detector, which is the speech band filter followed by WebRTC's voice activity decisions. Now that decoding is split into segments across several threads, that single detection thread risks becoming the slow step, so detection adds to the total time. The filtering and the deciding should overlap with decoding, so that on more than one core they cost nothing beside it. The speech series must stay exactly as it is now.

Right now DetectSpeech starts one jthread that pops blocks from the SampleQueue and gives each block to a SpeechDetector, first the samples and then any silence that follows. SpeechDetector filters the sound through SpeechBandFilter and then asks WebRTC for a decision on each 10 ms step, all on that one thread. The old comment says decoding takes about four times as long as detection. That ratio stops holding once decoding runs across several threads, and I have also sped up the filter itself.

I will split the detector into two stages. SpeechHearing does the band filtering and cuts the sound into steps. VoiceDecisions runs WebRTC and the pause bridging. SpeechDetector keeps its one-thread form, with both stages as members, for the tests. In DetectSpeech, hearing runs on the thread that delivers the decoded sound in order, and its callbacks push filtered steps or silence counts into the queue. The detecting thread then only makes decisions. I would rather not add a third dedicated thread and a second queue: the thread that hands the sound on in order is already there, and filtering is cheap now.

The edge cases are these. A partial step has to be flushed after Decode returns, so I call hearing.Flush() before FinishedOnExit closes the queue. Silence has to pass through the filter stage and give the same result as real zeros, and it has to do so even after a partial step and across the filter's settling at either end. The new test pins this down with runs shorter than a second, of exactly a second and past seven seconds, and requires the resulting series to be identical. The existing test that decides the same however the sound is cut still guards the results against block boundaries.